A single download job fetches the page from the server more than once. Navigating first and then downloading sends separate requests for the same address, so the saved copy can differ from what was shown, and the server is hit needlessly. When the server redirects, relative references are resolved against the address that was asked for rather than the one that answered. The job result also never says which resources failed. I want each job to fetch its page once, resolve links against where the page really came from, and list every failed resource with its address, local path, mark and reason.

Today `Run` calls `Load`, then `WBDLNavigate` when `navigate_first` is set, then `btnDownloadAllClick`. `WBDLNavigate` calls `fetcher_.FetchTextResponse(url)` itself. When inner-HTML download is off, `DLDownloadAll` fetches the page again, and `DLMakeWinPage` does a third fetch. Each call is a fresh response. If the page is dynamic, the view, the refresh check and the saved copy can each be built from different bytes. None of these steps records `final_url`, so after a redirect the page's base stays the requested address.

My plan is to keep one page response on the engine, looked up through a `PageResponse(url)` accessor. It fetches only when nothing is stored or the stored address differs, and it sends the wire form of the address when one exists. All three call sites take a const reference from it. I don't want a blanket cache, because a later job on the same address, or the user pressing download again, should see the server's current page. So `Run` clears the response on entry. After navigating it sets `reuse_page_response_` so that `DLDownloadAll` keeps the stored response, and it drops the flag once the download returns. Any `DLDownloadAll` started another way clears the response and fetches fresh. Within one job the reuse between `DLDownloadAll` and `DLMakeWinPage` still works through the address key.

In `DLDownloadAll` I also want the page read once through `ReadSavedText` in page mode. From that read I keep `page_query_code_`, the code queries should be encoded in, and `page_base_`, which is `final_url` when the server gave one, otherwise `WireUrl(url)`. This replaces the separate `PageReadingCode` and `PageToShiftJIS` pair, so the code used to read the page is the same one the resource stage will see.

There are edge cases. A failed response is stored like any other, so if navigation fails the download in the same `Run` reports the same failure without asking again. That seems right for one job, but it is worth a look. The cache key is the address as given, not the wire form, so two spellings of one address each fetch. Each `DLDownloadAll` also clears `last_resources_`, so the result only describes the latest job.

For the result, `LastResult` walks `last_resources_` and adds every entry that was handled and whose mark `IsFailure` accepts to `r.failed`, with its url, local path, mark and reason. The resource stage probably fills `last_resources_`, and that still needs checking. Tests should count fetcher requests: one per `Run` with `navigate_first`, and a new request on a second `Run`. They should check that relative links on a redirected page resolve against the final address. They should also check that unhandled entries and successes stay out of `failed`.